The report code keeps its state in program-wide globals. That covers the options, the current table's nullable flag, the field and segment arrays with their counts, the table info, the statistics, and the name and key buffers. Because of this, a second report in the same process can inherit leftovers from the first, and the printing functions can't be reasoned about or tested on their own. Every report run should own its state, and a run should start clean each time.

Today PrintFieldLine takes a line counter pointer, the table name, a TableInfo and the statistics, and then reaches into gReportOptions for the fields and showPosition switches and for tableNullable. PrintHeader writes that tableNullable flag. So the field line depends on a global that the header sets as a side effect, and the caller also threads four loosely related values through. PrintTableReport parks the arrays in gFieldArray and gSegmentArray and clears them at the end. The one-shot reset in the run code can only reset what it knows about.

I'll give each run a RunContext that holds the options, the slots, the table info and the statistics. Each printed table gets a PrintedTable that holds the name, info, statistics, arrays, counts, line counter and the nullable flag. PrintFieldLine becomes (run, table, field). It reads run->options for the report switches and table->nullable for the marker, and it bumps table->lineCounter. The nullable flag belongs to the table, not to the options, because it is derived from info->flags per table. Keeping it in options is exactly how it could leak between tables. I considered passing the flag as an extra argument instead, but the header computes it and the field lines consume it, so a shared table record is the natural carrier.

PrintHeader, PrintTableReport, PrintIndexListing, GetFields/GetIndex, LookupTable and LoadTables all need the new signatures, and the includes move to run_context.h. A test should print two tables in one run, one nullable and one not. It should check that the N marker appears only for the nullable one and that Offset versus Position still follows showPosition, with the +1 applied only when showPosition is set.